Applying a wallpaper writes Content.bmp from the picture page and then reads the same file back from disk twice: once to show it in the settings window and once to blend it over the background. That disk round trip adds nothing. Both steps should use the picture that was just written.

Today ApplyBackground always loads holder.img1 with pic::LoadBitmapFile(files.content()), even when the caller has just produced that bitmap. In the GUI path, MakeContentPic calls SaveContentPic and then LoadContentImage, which reads Content.bmp again. So one apply reads the file twice. I'll let ApplyBackground take an optional const pic::Bitmap* content that defaults to nullptr. When it is set, the function copies it into holder.img1. When it is null, it falls back to the file, so callers that don't have the picture in hand keep working unchanged. I use a pointer with a default, not a second overload, to keep a single code path. The copy into img1 stays inside the existing try, since MixPic mutates img2.

I also need to change SaveContentPic and MakeContentPic so they return the bitmap they wrote. LoadContentImage becomes SetContentImage, which takes that bitmap. imgAppToDeskClick passes &content through, and the CLI apply does the same with its content. The empty-page cases return an empty Bitmap, matching the 0-byte file that gets written. For that case, it is probably worth checking that MixPic handles an empty img1 the same way as one decoded from an empty file. A test should check that the mix produced from a passed-in bitmap matches the one produced from the file, and that a null pointer still reads Content.bmp.